The answer for chapter two, problem 35, version 94 still uses the old spelling "anidride seleniosa", while problem 37 version 27 already says "selenoso". The selenium(IV) oxide answer should say "anidride selenosa" so the naming stays consistent across problems and the test enforces it.

The NamesAndFormulasOfTwoCompoundsOfAClass test holds a renamed table of VersionAnswer entries. Each entry gives a problem, a version, the old answer text and the new one, and expect_answers checks them. Right now the table has only the selenious acid fix for problem 37, version 27. The dioxide answer for problem 35, version 94 still reads "biossido di selenio (anidride seleniosa); P@d4@O@d10@", which is the same outdated spelling.

I'll add one more entry for 35/94. It keeps the formula part P@d4@O@d10@ as it is and changes only "seleniosa" to "selenosa". This follows the existing pattern, so I don't need a new test. The answer data itself, which is probably stored elsewhere, has to change to match. It's also worth searching that data for any other "selenios" spellings. The test should pin down the exact new string for that problem and version.